ZUVORAK can save the processed model and a still bitmap, but it cannot hand anyone a moving picture of the model. Someone without ZUVORAK sees only one flat view and loses the depth that the rotation gives. I want the File menu to export a turntable animation of the model, either a full turn or a swing, as an animated WebP or GIF or as a folder of numbered PNG frames. The user should be able to choose the frame count, size, frame time, point size and depth shading. I also want a larger view of the model, reachable from a new View menu.

The texts header holds every Japanese string the interface shows, as inline constexpr char arrays grouped by purpose: file menu items such as kMenuSaveBitmap and kMenuExit, edit items, help items, and file dialog wording. Menus and dialogs use these names rather than literals. So before the new export submenu, the options dialog and the large view can be built, their captions have to exist here.

For the menus I need kMenuExport and kMenuTurntable. They sit next to the other file items, between kMenuSaveBitmap and kMenuExit, because the export submenu is inserted into the File menu just before exit. The View menu gets kMenuView and kMenuLargeView, placed after the edit strings and before help, which matches where the menu bar adds them. The access keys need checking against their neighbours. In the File menu E and T look free, but kMenuMirror already uses &E. That item lives in a different menu, though, so it should not clash.

The large view gets its own window caption, a point size submenu with a parameterised item, and a shading toggle. For the pixel item I use "&%1 ピクセル" so QString::arg can fill in the number, and the comment above the group says that %1 is a count of pixels, so a translator knows what goes there. I considered building "N ピクセル" in code instead. Keeping the whole pattern here leaves the word order to the text file.

The turntable group covers several things. First comes the save dialog caption and three filters: WebP, GIF, and a "new folder" pseudo-filter for PNG frames. askTurntablePath chooses between them, so the wording has to make clear that the folder is newly created under the typed name. Then come the options dialog caption and the labels for motion, frames, size, delay, point size and shading. There are two motion choices, a full turn and a swing of 36 frames. kPixelsSuffix and kMillisecondsSuffix carry a leading space because they are spin box suffixes. Last is the progress text shown while writing; its cancel button reuses the existing kCancel. Shading appears twice, once with a trailing &S in the large-view menu and once in the dialog, and each keeps its own accelerator.

A test should at least check that the export menu action and largeViewAction show these captions, and that the export menu is disabled for an empty model. The turntable dialog's labels should match the constants, so that a later rename in this header cannot quietly drift from the UI.